The name-list tests are spread over four small cases, and three of them each build their own sandbox just to check one thing. Other suites in the project are being folded the same way. I want the file-reading behaviour checked in one test with one sandbox. That test must still cover LF and CRLF endings, a missing final line end, an over-long name, indented and blank lines being skipped, an empty list, and the fatal message for a missing list. The token rules should stay pinned with fewer, denser examples. Coverage must not drop.

Today readNameList is exercised by three tests, each with its own Sandbox. The first writes "lf", "nofinal" and "crlf" lists with the same two names, plus an empty one, and checks each. The second writes a Meshes list in the mesh folder with a leading blank line, a 304-character name, an indented line and a "\r" line, and expects only the long name and "rock.obj". The third, with nothing written, expects the fatal "ERROR READING FILE: ../Resources/Meshes/Meshes" text. nameToken has its own test with five examples.

I'll merge the three reading tests into one. A small table of list name and text, walked in a loop, writes each file under Resources/Textures and compares the result, with the list name streamed into the failure message so a failing case is easy to spot. The "lf" and "crlf" entries expect pills.png and bottle.png. An "odd" entry takes over what "nofinal" and the Meshes case checked. It starts with a blank line, then the long name, now ended by CRLF. Then come an indented line and a lone "\r" line, and it ends on bottle.png with no final line end. So one file checks that a long name stays whole even before a CRLF, that odd lines are dropped, and that the last unterminated name is kept. Its expected list is the long name then bottle.png. I considered keeping the separate files, but the loop keeps each case distinct and still needs only one sandbox.

After the loop, the same sandbox checks the empty list and then the missing Meshes list. That last check depends on nothing having been written to Resources/Meshes, which holds because every write in the test goes to the texture folder. The fatal check probably has to stay last in case EXPECT_FATAL ends the process. I will confirm how that macro behaves before relying on the order.

For nameToken I drop the "level.dae  and more text" case. Its point, that the token stops at a space, is already covered by the leading-space case, and by turning the comma example into "name,with,commas and more", which stops at the first comma even with later text present. The slash and tab case and the case for the range from '.' to '_' stay as they are. The test should pin the exact expected vectors for each list, the empty result, and the exact fatal message including its leading and trailing newlines.